The cache of already-worked-out row covers in `GridRenderer::drawStamped` lives inline in that function as a bare map, with a local size limit and an explanatory comment. The cap, the lookup and the conditional insert are spread through the drawing loop. I want that cache to be a small, self-describing piece with its rule stated in one place, so it is easier to read, reuse and test. Drawing output must not change.

Today `drawStamped` declares an `unordered_map` from the key string to a byte vector, plus a local `kKnownRows` of 512. For each canvas row it builds a key from the figure's mark rows, looks the key up, and on a hit calls `setMaskedRow` with the stored mask and skips the rest. On a miss it computes the cover and inserts it only while the map has fewer than 512 entries. So the first 512 distinct keys stay, and later ones are never stored or evicted. Nothing is wrong with that behaviour. The issue is that the policy is tangled into an already long loop, and the comment explaining why rows repeat sits beside the map rather than with the thing it describes.

I'll move this into a `KnownCovers` class next to the other cover helpers in the header. It has a `find` that returns a pointer or null and a `keep` that applies the 512 cap. It documents that the key must name everything the cover depends on. I'm keeping the same first-512-stay rule instead of adding LRU eviction, because that would change behaviour and the `unordered_map`/`string` includes would still be needed. The header gains those includes and this file can drop `<unordered_map>`; `<string>` stays because `key` is a `std::string`. A test should pin down that `find` misses before `keep`, returns the stored mask after, and that a 513th distinct key is not kept while earlier ones remain.